The `info` summary reads "N of M frames shown are not valid". That wording suits poorly now that `info` may not look at every frame. The count covers frames that were examined, and the wording should say so, in plainer terms. Users who want every frame checked ask for it with `--all`. The non-zero exit on damaged frames stays.

Today `InfoShowsBrokenFramesAndExitsNonZero` runs `info` on a three-frame file. Frame 2 has its width and height forced to 65534. The test expects exit code 1, the error line "tsrraw: 2 of 3 frames shown are not valid", and a per-frame line for frame 1 saying "invalid frame (-2)". `info` is changing so that it probably no longer examines every frame unless asked. This likely fits the stream work elsewhere, where input can come on stdin and the total may be unknown. So "shown" no longer describes what the count means. I am rewording the message to "2 of 3 frames looked at are damaged". "Looked at" ties the total to the frames examined, and "damaged" is plainer than "not valid".

This test needs `--all` so the broken frames beyond the first are reached and the 2-of-3 count stays meaningful. The exit code of 1 and the frame 1 detail line stay as they are. The test should pin the exact new error text. Whatever prints the summary has to change to match. That code, and any other tests or docs quoting the old phrase, still need a look.